In the response list window, the reaction-time cell's editor accepts any number while it is being typed, for example 1500 ms. The value is probably corrected only after it is entered. The time should stay between 0 and 1000 ms as it is typed: beep, correct the text at once, and leave the caret at the end so typing continues naturally.

Today columns 1 and 2 of the view have their own delegates, but column 3, the reaction time, has none, so it uses the plain cell editor. The existing test types values into the response table and checks the kept value and a beep count of 2. So the clamping and beeping probably happen only when a value reaches the table, not while the editor is open. I want the same rule applied on every edit. I'll subclass TCellEditorDelegate for column 3 and hook the editor's textChanged signal. The hook should reuse the existing ClampedReactionTime helper so both paths share one rule. The beep goes through the form's Beep hook when one is set, and otherwise falls back to QApplication::beep. Calling setPlainText inside textChanged fires the signal again, but the clamped text passes the check and returns early, so there is no loop and no second beep. After the reset I move the cursor to the end.

The test should open the editor on index (0, 3) and find the QPlainTextEdit named "CellEditor". It types "15" and then appends "00", and should see "1000" with the caret at position 4. The beep count should rise to exactly 3. A valid "250" must not beep, and pressing Return must still commit "250" to the cell.